The simulated driver accepts any thread block for a kernel as long as a GPU would take the configuration. It passes the block through to the CPU executor, and it checks dynamic shared memory only for kEstimateMV16. A launch with a block the kernel is not written for therefore runs quietly and produces results a real GPU would not. The simulator should flag such launches as violations and fail the stream, as a GPU would. It should also keep refusing configurations no GPU accepts.

Today cuLaunchKernel calls cpuexec::launchConfigValid, which only enforces the generic GPU limits, and hands grid and block to the kernel's queue function. Each kernel's queue function passes both through to the executor. Only queueEstimateMV16 adds its own check: one float of dynamic shared memory per thread. Nothing ties a kernel to the block size it was written for. The executor also accepts any block, so a misconfigured host call passes under simulation. I want the thread block and shared memory each kernel expects stated once, in a shape kept on its KernelSpec and shared with the kernels. Then cuLaunchKernel can classify every launch the same way, through launchFit, instead of each queue function growing its own ad hoc checks. The outcomes are Runs, Refused (an invalid config, or more threads than the launch bound, which returns CUDA_ERROR_INVALID_VALUE), and Misfit (a GPU would run it but the kernel would misbehave).

A misfit still returns CUDA_SUCCESS, as the launch would on hardware. It reports a violation with a reason string and queues the same illegal-address fault. That is why queueFault has to be reachable from the launch path, not only from inside the kernel file. Because the executor then always uses the kernel's own block, the run functions drop their block and shared-memory arguments. Launch uses qnr::Dim3 directly. queueProcess also takes its motion-block row count from the shared geometry helper instead of a hard-coded 16. Tests should pin down three cases. A correct launch runs. A wrong block or too little dynamic shared memory for kEstimateMV16 is reported and fails the stream. Too many threads is refused.